When the GUI saves a conversion result over an existing file, the replaced file does not keep its permissions. If the path chosen in the save dialog is a symbolic link, the link itself is overwritten by a regular file instead of the file it points to being replaced. Users who keep restricted modes (owner read/write, group read) or who save through links lose those settings without any warning. What is wanted is a window test that pins down the expected behaviour. Replacing a file should keep its mode. A link should stay a link while its target gets the new document.

Until now PendingOutput::commitAs only renamed the temporary file onto the target. A rename takes the temporary file's own mode, so the user's permissions are lost. It also puts a fresh regular file in place of a symlink. The shared output code now has a Commit::Replace path that copies the target's permissions onto the pending file and flushes it to disk before the rename. How a link named as the target is followed probably lives in the save path on the window side, and that still needs a look. My part here is the window-level test that proves the whole chain works from the Save button.

In the test, the programme directory gets the input route and an existing "privado.kml". I set its mode with std::filesystem::permissions to owner_read, owner_write and group_read, a mode a fresh temporary file would probably not have by default. Then I create "enlace.kml" as a symlink to it. The save dialog answers with the link, and the prompt answers false, which the script comments as "Reescribirlo", so the file gets overwritten.

After clicking cmdSave, the test checks that the status line reads "Estado actual: Inactivo" and that QFileInfo still sees a symlink. It checks that the target's permissions, masked with perms::mask, equal the mode set earlier. It checks that the target now starts with "<?xml", so the real file was replaced rather than the link. I need QFileInfo and <filesystem> includes for this.